When a network place's connection drops, the explorer tree handles it badly. The current folder on the server can vanish before the place itself does. The window then lands somewhere odd instead of leaving the place the way it leaves a removed volume. The user should be told which place went away. Typing a server address should also open that server's place, connecting it first when it is not connected yet.

Today the rowsAboutToBeRemoved handler walks up from the view's current index. It only marks `currentGone_` and `volumeGone_` when that index or some ancestor of it is among the removed rows. A server's folder can go with its connection before the place's row under My Computer does, and then that walk finds nothing. So I also check the removed volume rows directly: a row counts when its path is non-empty, is not the root folder, and, followed by a slash, is a prefix of the current path. While doing that I record in `lostPlace_` the name of a volume that is a network place, so the message can name it. In `leaveGoneFolder`, when only the folder has gone and it sits on a network place, I wait a grace period on a background task rather than on the window's thread. I then leave through `leaveGoneFolderFor` with the nearest folder still there, but only if the current location is still that folder.

For addresses, `MapNetworkDriveDialog` takes an optional address to connect at once. `openAddress` goes to the place if it is already connected, and otherwise goes through the dialog, since that asks for whatever the server wants. `openConnectedPlace` opens the local folder once it answers, and the list view probably shows a waiting text meanwhile. Tests should cover both: a place vanishing while inside it leaves to My Computer with the place named in the message, and an address mounted through a scripted mounter ends up listed.